The sound device and its buffers have global test-only fault hooks built into them. Every create, SetFormat and primary Play call first asks SoundFaults whether it should fail. This mixes test scaffolding into production sound code and leaves shared state that tests must reset. Tests should inject failures from outside instead, so the production device only does real work.

Right now PrimarySoundBuffer::SetFormat and Play start by calling SoundFaults::TakeSetFormat and TakePrimaryPlay. SoundDevice::CreateSoundBuffer does the same with TakePrimaryCreate and TakeSecondaryCreate. Tests arm these process-wide flags and must call SoundFaults::Reset in SetUp and TearDown. I want the production path clean. Failures should come from a wrapper device that tests hand to the code. That needs a seam: IAppFramework gets a virtual CreateSoundDevice whose default calls DirectSoundCreate. CAUVOApp::InitInstance goes through it, so the app test's framework can return a failure status or a FaultySoundDevice. Tone dialog tests can place that wrapper in m_pDirectSound directly. This is better than keeping the globals behind a compile flag, because no fault state is left in the shipped code at all.

In this file I only drop the include and the two early-return checks. The null-format and other SetFormat validation stays, and Play still just sets m_playing. The lost-lock test goes away with the hook it used. Tests should still pin down that message 1000 appears when the device is refused, that 1001 appears for a refused format or a refused primary buffer, and that a refused secondary buffer gives 1008.